The window-name test (the window's class and UTF-8 title set before it shows and kept with the title) runs only without a manager and under openbox. It should also run under awesome, which is now a supported manager, so a manager that handles names differently gets checked too.

Today the WindowNames typed suite runs over two fixtures, XvfbTest and ManagedXvfbTest. Its name generator is a single ternary that maps XvfbTest to "NoManager" and everything else to "Openbox". The harness is gaining an awesome-managed fixture, AwesomeXvfbTest, which starts awesome and waits for its check window. Other suites, such as the full-screen exact-place test, are also moving to the same three-way typed list. The name checks should cover awesome as well, since another manager may touch the class or name properties differently.

The test body already depends only on the fixture, so I add the third type to NameFixtures. The two-way name mapping would label awesome runs as "Openbox" and collide with the openbox name, so I make the generator three-way: XvfbTest gives "NoManager", ManagedXvfbTest gives "Openbox", and anything else gives "Awesome". I update the header comment to say "two (openbox, awesome)". No other change is needed here, and the existing assertions then pin down that class and name hold under awesome.